The table we use for reports and exports, together with its CSV and Excel writers and the thousands-separator number formatting, currently belongs to the transfer module. But it is not transfer-specific. The account-group register builds its export table with it, the command-line tool prints and saves with it, and the print and PDF paging code takes it too. So anything that wants a plain table to export has to reach into transfer. Please make the table and its writers a shared, station-level facility used the same way everywhere. Files, columns, titles and formatting must not change.

Today the transfer history window builds its tables through ListTable and AccountsTable, both typed as transfer::ReportTable. It saves them with transfer::WriteCsv or transfer::WriteXlsx on a background task, and it formats counts and page numbers with transfer::GroupedNumber when asking the clerk whether a long report should be cut down to a summary. The same type and helpers are used in several other places: the registers header, which pulls in transfer/report_table.h so GroupTable can return a table of 계좌번호, 금액, 메모; the group registration form's ExportGroup; the command-line Prepare and Report commands; and the paging code behind PageReport, WriteReportPages and SummaryReport.

The need is a matter of ownership rather than behaviour. Nothing in the table itself knows about transfers. It is a title, headings, rows and a set of number columns, plus writers and a number formatter. Keeping it under transfer makes registers include transfer/report_table.h just to export a list, and it makes the dependency graph say something untrue. The generic part should therefore live under the station namespace in a shared header. The transfer-specific builders, TransferListTable, TransferAccountsTable, AccountHeadings, AccountNumberColumns, AccountCell and AccountsTitle, stay in transfer and simply return the station type.

I could keep a using-alias for ReportTable and forwarding functions in transfer so callers would not need touching. I'd rather not. An alias leaves two names for one thing, and the registers header would still have a reason to include a transfer header. The number of call sites is small and they are all mechanical, so the cleaner route is to rename every use and have registers include the shared header instead of transfer/report_table.h.

In this window the rename reaches every signature and local that names the table. That covers ShowList, ListTable, AccountsTable, ExportList, the std::function parameter of Export, ReportToPrint's std::optional return, and the copies taken in PrintToPdf and Print before handing off to the worker. The window's header declarations must match. Captures stay by value, so the background lambdas still own their copy. The summary prompt keeps the same text and arguments, and only the qualifier on GroupedNumber changes. Because the type is identical apart from its namespace, the page count, the kPagesWithoutQuestion threshold and the EstimatedPdfBytes estimate behave as before. The risk is a missed spot that still spells transfer::ReportTable. That would fail to compile, which is the kind of failure I want, rather than silently binding to something else.

Outside this file, the same rename goes into the history window header, the command-line Report and Prepare paths, TGrpRegFrm::ExportGroup, the registers source and header, and the report paging source, including its using-declaration for GroupedNumber inside SummaryReport. The definitions themselves move to the station namespace. The build list probably needs updating for the moved source, and I still need to check whether anything else includes the old transfer header.

For tests, the existing round-trip test, which writes an xlsx and reads it back as an account list, should switch to station::ReportTable and station::WriteXlsx and still see both rows, with "1,234,567" read as an amount. I'd also want a check that GroupedNumber still groups digits as before, and that GroupTable exports the same three headings, so the move is pinned as behaviour-neutral.